Two user-visible behaviours of the extended DIB picture class have no test coverage. The first: when a linked bitmap file is missing and the caller asks for errors to be reported, the user should see one message box naming the path and saying the file was not found or is a bad bitmap, and the picture should stay empty. The second: selecting an empty picture into a device context should show the placeholder bitmap instead of nothing. Both should be pinned by tests so that regressions show up.

The DIB read tests already cover round-tripping a linked record, where SerializeEx reloads the file and gives back the same bytes. Nothing covers the failure path of Load when the file is missing and the report flag is TRUE. Nothing covers SelectIntoDC on a picture that holds no image. Both paths touch the UI. One raises a message box and the other pulls a bitmap from resources, so I need the UI test hook and the GDI object header in this file.

For the missing-file case I reset UiTestHook and queue an IDOK answer so the box does not block. I call Load with the Linked kind on a path inside the test directory that does not exist. The test checks that Load returns false and that exactly one box appears. It checks the exact text, which is the path, a newline, "File not found or bad bitmap format;", another newline, then "Unable to load bitmap file.". It also checks that m_kind ends up as None and not Linked. The count matters, because a retry or a second report would be a regression.

For the placeholder I register Bmp1 as the IdbPlaceholder bitmap resource and select an empty CExtDib into a memory DC. The returned previous bitmap must not be null. The size must come back as 3 by 2 and pixel (0,0) must read black. I then restore the previous bitmap and delete the one that was selected, so no GDI handle leaks. The compress-preview test that now produces a message box needs the same hook reset and queued answer.